The lock bevel button in the head rating window does nothing. It is never set from the saved link-lock preference, and clicking it does not toggle the link lock. It should open showing the stored lock state and toggle the shared link lock when clicked, as the sentence window's lock button should.

Today `LockBevelButton_Open` only hides `m_lockBevelButton`, and nothing is connected to the button's `clicked` signal. So the checkable button carries no link-lock state and no action. The app already has `ToggleLinkLock` and `SetLinkLock`, and the existing test says toggling updates every window's lock button. The windows only need to hook into that. I'll have `LockBevelButton_Open` call `App().SetLinkLock(button, pPrefs->GetLinkLocked())`. I'll connect `clicked` to a new `LockBevelButton_Action` that calls `App().ToggleLinkLock()`. I'm deliberately not flipping the button's own checked state locally, so there stays one shared preference and one place that updates all buttons. I'll guard against a missing `App::instance()` or a null `pPrefs`, since a window may be built in isolation.

The sentence window has the same gap and needs the same open and action handlers, plus header declarations in both windows. The test should check that each button starts with the open-lock icon. It should then drive toggling by clicking buttons in different windows rather than calling `ToggleLinkLock` directly, and check that the preference and every button's icon follow.